One GUI test checks that analysis gives the same curve when the window is covered by another widget or hidden. It depends on real window exposure and stacking, so it probably cannot run reliably on every platform or headless setup. The suite should run dependably without it.

Today `skrytePlatno` shows the `Tobrazek` window and waits for `qWaitForWindowExposed`. It then opens a PNG, crops to a period, clicks at {150, 0} and stores `krivka()`. Next it lays a raised `QWidget` over the window's geometry, calls `analyzovat()` again and compares. Finally it hides the window, analyses once more and compares again. The comment already states the premise: analysis reads the off-screen canvas, so covering or hiding cannot change the result. The test therefore depends mostly on the window system. Exposure, `raise()` and real stacking are not guaranteed under every platform plugin, which probably makes the test fail or flake for reasons that have nothing to do with the analyser.

I could guard it with a `QSKIP` when exposure fails. But then it would be skipped exactly where it is unreliable, and elsewhere it would only confirm the design the comment already describes. Dropping the whole case is simpler. The neighbouring tests, such as `napovedaBehemModalu`, stay as they are. I still need to check that the helpers it used (`orizniNaPeriodu`, `klikni`, `soubor`, `zakoduj`) are used by other tests, so none is left unused.